Choosing a settings profile from the ribbon does nothing today: the profile list is always empty and applying a profile is not built. Users should be able to pick a saved profile and have its settings, frame layout and UI theme applied to the running application.

Right now profileNames() and applyProfile() in the ribbon's profile commands are just DV_NOT_BUILT_YET placeholders, so there are no profiles to list and nothing gets applied. The ribbon code only reaches the application through the FrameToolsApplication interface. The main-frame state loading (LoadState), the text browsers' profile items, SetTheme and OnIdle all live in the concrete app class, which the ribbon library can't see. So I'm giving the interface a few virtual hooks: LoadProfileState, RegisterTextBrowserProfileItems, ProfileItemUIStyle, SwitchTheme and RunIdleOnce. Each has a harmless default. That way test applications and other hosts keep working without overriding them, and the ribbon doesn't need to downcast or include frame headers.

ProfileItemUIStyle takes a DravikProfileItem, so I only forward-declare that class here. On the app side, it returns the style only for a main-frame item and an empty string for any other item. That lets apply_profile pick up the style while it walks the profile's categories, then switch the theme once afterwards and run one idle pass at the end. LoadProfileState converts the BOOL from LoadState into a bool. Tests should check that a profile whose key is missing leaves the live settings untouched. They should also check that a failed copy reports an error and that every item's load runs.